When damaged standalone settings are set aside, the copy or the moved file goes under "<name>.damaged" and can replace whatever is already there. That includes an earlier set-aside, another instance's copy from a moment before, or a link that leads nowhere, which JUCE treats as a free name. The evidence someone might need is then silently lost. A set-aside should never replace anything. If the name is taken by anything at all, it should go under the next free name: "<name>(2).damaged", then "(3)", and so on. The bytes and permission bits must come out as they do today.

Today `FileInPlace::write` does everything in one body. It creates a temporary beside the target with O_EXCL, retrying a few times on EEXIST. It gives the temporary the requested permission bits with fchmod, writes, syncs and closes it, and then calls `std::rename` onto the target. That rename replaces whatever the target is, which is right for an ordinary write. It is wrong for putting a damaged copy aside. Checking first whether the name exists is not enough either: a dangling link looks free to JUCE, and another instance can take the name between the check and the rename.

So the placing itself has to refuse to replace. I split out the first half of `write` into `writeTemporary` in the anonymous namespace. It returns the temporary's name and an errno, and unlinks the temporary itself on failure. `write` keeps its old behaviour on top of it: rename over, and unlink on a failed rename. `writeUnderFreeName` uses the same temporary but hands it to `renameToFreeName`. That tries the wanted name and then "<stem>(n)<extension>" from 2 upwards, and moves on only on EEXIST. Any other error ends the search at once. If nothing is placed, the temporary is unlinked so no hidden file is left behind. I cap the numbers at `mostNumbered`. That is far more than anyone keeps, but it still ends a loop over a folder someone has filled.

The no-replace rename is `renameat2` with RENAME_NOREPLACE, because then the kernel makes the check and the move one step. Some file systems and kernels refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `renameByLink`: hard-link the old name to the new, which fails with EEXIST for anything already there, dangling links included, and then unlink the old name. If that unlink fails, I remove the new name again rather than leave one file under two names, and report the error. `link` does not follow a symlink source, so a link is moved as itself, as a rename would move it.

Directories cannot be hard-linked, and `link` gives EPERM for them. Only when the source really is a directory, checked with lstat, do I fall back to a plain `rename`. I map ENOTEMPTY to EEXIST, and also ENOTDIR when lstat shows something under the new name, so callers see one answer for "taken". Whether that plain rename also refuses an empty folder under the new name still needs a look, because the test expects EEXIST there too. The moved-aside case for a FIFO, a device or an oversized file probably goes straight through `renameToFreeName` on the settings file itself. I still need to check how `setAsideDamagedSettings` calls these two paths and update its header comment to say a set-aside never replaces and takes the next free numbered name.

`writeTemporary` refers to `FileInPlace::temporaryBeside` by its qualified name now, since it lives outside the class. I also add `<utility>` for `std::pair`.

The tests should pin the rename primitives directly. Run both `renameWithoutReplacing` and `renameByLink` over every mix of source kinds (file, FIFO, dangling link, folder with a file) and destination kinds (nothing, file, dangling link, folder with a file, empty folder). The result should be 0 only when nothing was there and EEXIST otherwise, with both entries' inode and kind unchanged, compared through lstat. At the settings level, put a dangling link at "<name>.damaged" and a file at "<name>(2).damaged". Both the copied and the moved case must then land in "(3)" with the right bytes, while the link and the earlier file stay exactly as they were.